Tests running under the Mutter-based drawing window manager in the X11 test server sometimes see nothing drawn. After startup they map their own windows, or a tray, and Mutter never repaints them, so screen reads find stale content. The startup check that waits for the compositor to draw is the likely cause: something it does seems to leave Mutter ignoring damage from every window mapped later. The check still needs to hold back handover until Mutter is actually drawing, but it must not disturb what Mutter does afterwards.

Right now `compositorDraws` waits up to 10 seconds for an owner of `_NET_WM_CM_S<screen>` and returns true if none appears. It then creates an 8×8 override-redirect window with a magenta background at the screen origin, maps and raises it, and polls pixel (4,4) of the root until that pixel is 0xFF00FF. Afterwards it destroys the probe. `startDrawingWindowManager` depends on this to avoid the case where Mutter 43 on software rendering, under heavy CPU load, never draws at all.

The problem is the probe. It is a window we map only to provoke a paint, and after it Mutter stops noticing damage from any window drawn later, both the test's own windows and a tray's. So the check that guards against "never draws" produces a different "never draws". I don't know exactly what Mutter does with the short-lived override-redirect window, but the way out is to create nothing. The server starts with a black screen, and a compositing manager that has started painting has put its background over it. I can read the pixel at the screen's centre, from `DisplayWidth`/`DisplayHeight` halved, and wait until its low 24 bits are nonzero. That keeps the same 10-second `waitUntil` and the same early true when no manager claims the selection. A colour probe could take another form, but any version still maps a window, and mapping a window is what breaks Mutter.

Edge cases. A background that happens to be pure black at the centre would make us wait the full 10 seconds and return false, so the outcome depends on the desktop having a non-black background, which is worth keeping in mind. I pick the centre instead of a corner because panels or dark edges are less likely to sit there. If `XGetImage` fails, the predicate keeps polling as it does now. With no probe to tear down, the destroy-and-sync cleanup goes away. The comments on `compositorDraws` and `startDrawingWindowManager` need rewording so they no longer describe a probe or a count of runs that I haven't repeated with this method.

A test should start the drawing Mutter server, map a window with a known colour, and confirm that the colour shows up on screen. It should then map a second window, or a tray icon, and check that it is drawn too. It is worth running this many times under CPU load so the original hang stays covered.